The notepad fuzz harness and the widget fuzz harness each set up the scratch game-data and profiles directories and then create and select a "Fuzz" profile, in copies of the same code. That setup should live in one shared place so the harnesses cannot drift apart.

Right now this harness's Setup points Tandry::gGameDataDir at FuzzScratchFolder::Path() and gProfilesDir at its "profiles" subfolder. It creates that folder with std::filesystem, then asks ProfileManager to create and select a profile named "Fuzz". The widget-world Setup repeats the same lines, and it also makes a "res" folder. I want one shared call, UseFuzzProfile, in a FuzzProfile header that both harnesses include. Having one copy makes sense because the profile layout is the part most likely to change.

After that, this file no longer uses WidenString, std::filesystem or FuzzScratchFolder directly. I can drop those three includes. The widget harness still needs FuzzScratchFolder and filesystem for its "res" folder, so it keeps them and only swaps its profile lines for the call. The helper is still called inside the static once-only lambda, after the platform is installed. That ordering should stay the same in case profile creation touches the platform. No new test is needed: the existing round-trip fuzz harness exercises the same setup.